The main window class has grown into the whole application. It owns the channel list, the undo stack, the current file name and the modified state. It parses cell edits, runs open, import and save, builds paste and delete steps, and checks whether the module would accept a channel. None of this can be exercised without building a window and clicking through message boxes. The table's behaviour should be usable and testable on its own, with the window only relaying results to the user. What users see (titles, prompts, messages, undo names) must not change.

Today CMainFrame holds a vnChannelList, the file path in m_fileName, the last status warning and a QUndoStack. The stack is declared after the list because its steps point into it. The frame also does the table's work itself:

- GetCellText and SetCellText go between cells and channel fields.
- ChangeChannels turns a batch of ChannelEditCommand changes into one named step.
- ClearRows does the same for Delete and Cut.
- CountNotSendable asks the module about rows.
- OpenChannelFile and ImportChannelFile read files and put up their own boxes.

All of the rules that matter sit behind widgets: a partly read file must not become the current file, an import must add nothing unless the file was read whole, and a step that changes nothing must not be recorded.

I want one object for the open table, ChannelDocument. It owns the channels, the undo stack, the path and the modified flag, and it gives words back instead of showing them. Its file commands return a FileOutcome with an ok flag and a Message of kind None, Information or Warning. The frame keeps a ChannelDocument member and exposes it through GetDocument. It drops the accessors for the list, the file name, the cell text and ChangeChannels. Where it needs to talk to the user, it calls a small ShowMessage for boxes and ShowStatus for the status bar.

One alternative is to leave the frame as it is and test through the grid. That keeps every check tied to dialogs. Another is to hand the document a pointer to the module manager. That would drag the modules into the table's tests. Instead, the document takes a ChannelCheck, a std::function that names why the upload would refuse a channel. The frame sets it from the current module. That replaces CountNotSendable and WarnIfNotSendable, and the document can be tested with a plain lambda.

For the same reason, upload errors are reported through one ShowUploadOutcome(vnUploadOutcome, selected). It replaces ShowTransferError and ShowCancelled, with the upload logic coming from vnChannelUpload. The layout lookup and FindChannelRow collapse into the document's FindChannel. The column table moves out of the anonymous namespace into a private CreateColumns.

Other parts have to move with this:

- The undo stack's declaration order now matters inside the document, which must declare the list before the stack.
- The title comes from GetDisplayName and IsModified.
- Print code uses the document's channels.
- The static ApplyPageSetup leaves the frame, so every caller of it needs a look.
- The Save, Save As, Undo, Redo and Delete handlers lose their own members. Their registration in RegisterCommands needs checking so the menus still reach the document.
- Any other code that called GetChannelList, GetFileName or ChangeChannels on the frame has to be moved to the document.

A few edge cases have to survive the move:

- Open on an unreadable file leaves the table and path untouched.
- A partial read shows the channels but empties the path, so Save cannot overwrite the original with a fragment.
- Import fills only channels without a frequency, from the focused index on, as a single step.
- An edit whose text is not a value of the column is refused with a reason, and records no step.
- A row outside the table shows nothing.

Tests should build a document with no window and pin each of these cases down. They should also check that IsModified follows the stack's clean point through undo and redo, and that step names such as "Paste of 20 Channels" and "Delete of Channel 12" keep their singular and plural forms. Finally, a check that refuses a channel should produce a Warning message after an edit or paste, while the change itself still goes through.